When starting a new map, the template chooser offers only the bare map names. Each map comes in variants, one per variant folder of the unpacked resources, and a new map should start from a specific variant. The chooser should list every map with its variants so the user can pick one. Where no variants can be found, it should still offer the plain names.

Today ChooseMapTemplate hands the template names it is given straight to CMapTemplatesDialog. The dialog has no idea which variants exist, because the dialogs object does not know where the unpacked resources are. I give the dialogs a resource directory, set through a setter in the header and stored in m_resourceDir. When that directory is set, I ask view3d::ListMapTemplates for "name:variant" entries and pass those to the dialog. I keep this in the dialogs class rather than in the document, so the document still receives one chosen string. Whatever consumes that string probably needs a look so it handles the "name:variant" form.

There are two fallbacks: an empty m_resourceDir, and a listing that finds no variants. In both cases the plain names are offered, so a setup without unpacked resources behaves as before. Whoever builds the dialogs also has to call SetResourceDir. A test should pin three things: an unset directory yields the plain names, a directory with variant folders yields one entry per variant, and an empty listing falls back to the names.